The window module tells every watched page, through a `window:compositing-changed` event, when a compositor starts or stops on the default screen. The header comment also points pages at `window.__QUILLMET_SCREEN_COMPOSITED__` for the state at load. We want to drop compositing notification from the `window:*` surface. Pages should receive only `window:resized` and `window:theme-changed`, and the documentation should describe exactly those events.

Today the `WindowModule` constructor takes the default `GdkScreen`, stores it in `State::screen`, and connects `on_compositing_changed` to its "composited-changed" signal. That callback reads `gdk_screen_is_composited` and sends a bool to each entry in `windows`. The destructor disconnects the handler if `compositing_handler` is set. This is the only use of the screen pointer and the handler id, so I can remove the callback, both `State` fields and the connect/disconnect pair together. Nothing else in the module needs the screen. The theme subscription and the per-window configure and state handlers do not depend on it, and their teardown in `~WindowModule` stays as it is.

Removing the event alone would be incomplete. The header comment has to stop advertising `window:compositing-changed` and the `__QUILLMET_SCREEN_COMPOSITED__` initial value, and I rewrite it to list only resized and theme-changed. Whatever injects that global at page load probably lives elsewhere and still needs a look, as do the JS typings or docs for the event. A test should confirm that a watched window still gets `window:resized` and `window:theme-changed` and never gets a compositing event. It should also confirm that constructing and destroying the module with no default screen works cleanly, now that the module no longer keeps a screen pointer to disconnect from.